A bar's Reset is supposed to return the bar to what the form defined when the manager's UseFullReset is on. Today it only restores the item links and the usual layout values. Properties the user or code changed later stay as they are: AllowClose, colour, border, docking restrictions, multi-line, whole-row, alpha blend, font and background picture. A full reset should bring every one of these back to the form's design state, and only for the bar being reset. Without full reset, the existing behaviour should stay as it is.

Right now TzbBar::Reset takes a lock and hides the bar. It then runs ReadLinks, ReadBarValues and the sub-item pass against the reader's node for that bar. WriteBarLayout only records the dock control, DockingStyle, Visible, and whatever WriteLinks and the value writer produce. That means the snapshot of the form's design state holds nothing about AllowClose, BorderStyle, Color, Hidden, NotDocking, the font, the background picture and the rest. Reset cannot restore what was never stored, so a "full" reset today covers only the links.

I don't want these properties in every saved layout. The ini and settings stores hold the user's layout, and making them carry fonts and PNG blobs would change their format. It would also make ordinary loads overwrite bar properties that were never meant to persist. The in-memory design snapshot is the one place these properties belong. TSectionStore already has an fMemory mode that it uses for binary values. So I'll add a virtual KeepsDesignState on TzbBarLayoutStore that returns false by default, and override it in TSectionStore to return fMemory. WriteBarLayout writes the extra properties only when the store says yes. The reading side checks the same flag first and returns at once otherwise, so loading from a file never touches these properties.

The writer stores flags as BoolText and enums as integers. Color goes through int64 so that negative system colours such as clDefault survive. The font is stored as QFont::toString, and the background picture as PNG bytes, or an empty blob when the picture is null. I'll record UseOwnFont as well, because the font alone can't say whether the bar inherits it.

The reader has several edge cases. The Int reads get clamps: BorderStyle to bbsNone..bbsSingle, NotDocking to 0..255, AlphaBlendValue to 0..255. Color is parsed with stoll inside a try, so a bad value just leaves the colour alone. MultiLine and WholeRow are applied only when the bar is not the main menu, since IsMainMenu probably forces them. For that reason IsMainMenu has to be set before them. For the font, if UseOwnFont was true I parse and call SetFont, which probably switches own-font on. If it was false I call SetUseOwnFont(false), so the bar falls back to the inherited font. For the picture, an empty blob means no picture. I set the picture only when the image differs, to avoid a needless relayout. Setters such as SetAllowClose are used where they exist, so any side effects still run.

The reader runs first in Reset, before ReadLinks and ReadBarValues. That way the values the existing readers restore, Visible included, still win at the end. Reset already sets the bar invisible at the start, so the property changes land on a hidden bar.

The test changes many properties on bar0, including font size and a blue 8×8 picture. It checks that a plain Reset leaves AllowClose false and UseOwnFont true. Then it turns UseFullReset on, resets again, and expects the design defaults: AllowClose true, bbsSingle, clDefault, NotDocking 0, AlphaBlendValue 255, no own font, a null picture, and the bar visible. Finally, the other bar keeps its own changed AllowClose when bar0 is reset.